When a job's plan or run produces notices, such as a warning about a particular spot, the path window gives the user no way to see where in the picture that spot is. The window should list the notices under the path picture, and clicking one that names a place should show that spot in the picture with a visible mark. Without this, the user has to hunt for the spot by eye.

PictureView currently paints a picture, optionally with an underlay showing through the white pixels, and it fills any area beyond the image with the window background. It has no way to draw anything over the picture. To point at a notice's place, the view needs an optional marked pixel. I am adding set_mark taking a std::optional<QPoint>, a mark() getter, and a mark_ member. set_mark stores the point and calls update(). paintEvent then draws an antialiased, unfilled blue ring of a small fixed radius round that pixel. I want an optional rather than a sentinel point such as (-1,-1), because a notice with no place and a cleared selection both map naturally to nullopt.

TForm3 then has to hold the notices and their places, and call set_mark when the list selection changes. It must also clear the mark whenever the list is replaced. JobLauncher turns a notice's text into a picture column and row. A test should check that selecting a notice sets mark() and that replacing the notices clears it.